The command history file only ever grows. Every entry is appended and none is dropped, and the whole file is read at start-up, so a long-used install pays for years of old commands. Also, a crash can leave the last record without its newline, and the next entry then gets glued onto it. The history should keep only the newest thousand entries, each once. The file should be trimmed back when it has grown, and a cut-short last record should be kept as its own entry.

Right now the store opens the history file once, takes every line into memory, and appends each new entry with one write under an advisory flock. `remember` drops an earlier copy of a line before adding it again, but nothing caps the list or the file. A file that ends without a newline also stays that way, so the next append runs into it. I want a cap of 1000 entries, applied in memory by `remember` and to the file by rewriting it at start-up once it has grown to twice what it holds. Rewriting on every append would cost too much. Trimming only after doubling spreads the cost out and still keeps the start-up read bounded. When reading, I walk the records from the newest back, skip empty lines and invalid UTF-8, keep each line once, stop at the limit, and then reverse the list so it runs oldest first.

The rewrite goes through `g_file_set_contents`, which writes a temporary file and renames it over the old one, so a crash cannot leave a half-written history. Each rewritten line ends with a newline, which mends the cut record. The rename does create a new problem. Another instance may be waiting on the lock of the old inode and then append to a file nothing names any more. So opening has to retry, up to eight times, until the locked descriptor and the path refer to the same device and inode.

The test should write duplicated lines plus an unterminated last record, then append one entry. It should check that 1000 lines remain, that the oldest line kept is the expected one, that the cut record survives whole, and that the file holds the rewrite followed by the new line. Counting newlines in the test needs `<algorithm>`.